On the tiles chart in the help dialog, the family labels are drawn in bold Arial at a fixed 12-pixel size. The labels on the right side of the chart have little room, so with some fonts or platforms their text runs past the chart's right edge and gets cut off. Every label should stay fully inside the chart. It should keep the chart's usual size where there is room and shrink only as much as needed, staying readable.

Right now drawTilesChart builds an Arial font with a sans-serif style hint, sets its pixel size to kLabelPixelSize, makes it bold and puts it on the painter once. Every family label in kFamilies is then drawn from its labelAt point. Nothing checks how wide the text comes out. The right-hand families, such as "Winds (4 times each)" and "Dragons (4 times each)", start far to the right, and the actual font metrics depend on which font the system substitutes for Arial. So their text can run past kTilesChartWidth.

I'll move the font choice into a small helper. It walks the pixel size down from kLabelPixelSize to a floor of 8 and measures each label with QFontMetrics::horizontalAdvance. It stops at the first size where every labelAt.x plus its advance is at most kTilesChartWidth. If even the floor doesn't fit, the loop ends at the floor anyway rather than going unreadably small. I'll also drop bold, since bold text is wider and the right-hand labels have the least room. Another approach would be eliding the text or moving the label positions. Eliding loses information, though, and the positions are tied to the face rows, so shrinking the font is the least invasive fix. The check uses the same font the painter gets, so what is measured matches what is drawn.

The existing test counts pure white pixels in the craks label. Antialiased, non-bold text at a possibly smaller size can leave few exactly white pixels, so the test should instead count non-teal pixels. It should also check that every pixel in that area lies between teal and white: green and blue equal and at least 128. The label area's y range may need to be a little taller too.